The download pipeline's source file has grown too large. The source-finding, transfer and joining work are being split out of it into their own parts. Each of those parts needs to update a stream's step and tell the observer. Small file helpers such as "remove if present" are also copied into several files. One shared home for each is wanted, so behaviour stays the same everywhere.

Today CMediaDownloadPipeline has a private SetStreamSubState member. It sets m_state.m_subState, ORs in the flag from StateFlagOfSubState when that flag is non-zero, and calls OnStreamStateChanged on the context's observer if there is one. Once source, transfer and join become separate members of the pipeline, they can't reach that private member. The substream helpers are a natural place for it, as a free function taking the task, the stream and an observer that may be null. Keeping it free rather than handing each new class a back-pointer to the pipeline avoids coupling. The body stays the same, so behaviour shouldn't drift.

This file also has its own anonymous-namespace RemoveQuietly, which matches the copies in the pipeline and the task. I'll drop it and use the shared FileQueries header instead. The header needs the observer include. A test should check that a null observer is tolerated, that a state with no flag leaves m_stateFlags unchanged, and that a flagged state sets its bit and fires one notification.